Typing a time entry with two decimal points, such as "1.05.3", is quietly read as 1:05.30, and typing "0" is quietly turned into 9:99.99. Both are likely typos, not real times. Both should be rejected as invalid times, the same way "abc" or "61:00.00" already are. That keeps a bad keystroke from silently saving a wrong time.

At present the time field's parser reads "1.05.3" as minutes and seconds split by a point and stores 1:05.30. It maps "0" to the 9:99.99 no-time placeholder, the same value that an emptied field and "nt" produce. The data rows also show other cases. "65.3" is taken as seconds and normalised to 1:05.30. Garbage, seconds past 59 ("1:75.00") and an hour or more ("61:00.00") keep the earlier value of 35.10 and raise "message: Invalid Time". I want "1.05.3" and "0" to go down that same rejection path: the previous value 35.10 stays and the invalid-time message appears. I am not choosing a new fallback value for them.

In the parser, a point should count only as the seconds/hundredths separator. A second point makes the input invalid rather than acting as a minute separator. A bare zero should also be rejected, not mapped to the no-time value. I need to keep the empty, "nt" and "9:99" rows working exactly as now, and also the "65.3" seconds row. In the tests I rename the points row to "time two points" and change it and the zero row to expect 35.10 and the invalid-time message.